The string-measuring step in parseTextBlock forms a pointer at the current position even when that position is already at or past the end of the body. It also reads awkwardly. Measuring should stay strictly within the body and still report a cut-short block as PARSE_TRUNCATED.

Right now I compute remaining, clamped to zero when position is not below length, and then pass body + position to memchr. When position exceeds length, that pointer lies beyond the buffer before memchr is even called, and the zero size does not change that. Turning the returned pointer back into a length also takes two casts and a ternary whose fallback value is thrown away at once by the early return. I plan to count characters with a plain loop bounded by remaining. It indexes body only while len is below remaining, so no position outside the body is touched. A block is truncated exactly when len reaches remaining.

Behaviour otherwise holds. A found NUL gives the same len, and the allocation and the memcpy of len + 1 bytes, which copy the terminator, run only after we know the terminator lies inside the body. When remaining is zero, len == remaining is true right away, so the block is truncated, as memchr returning null gave before. Tests should cover a string that ends exactly at the body's end without a NUL, a position past length, and an empty string that has its NUL inside.